A text category's centroid should be the normalised mean of its prototypes, computed in one encoder run over all of them. Today, categories with many prototypes are embedded in several smaller runs. With a model whose output depends on which texts share a run, the resulting centroid then differs from the one-run result, so classification quietly varies with prototype count. Centroids should come from exactly one run per category, regardless of how many prototypes it has, so results are consistent and reproducible.

In TextHead::load, each category's prototypes are currently embedded in slices of kMaxPrototypeBatch (64). Each slice is a separate embed_classification call, and the vectors are summed into an optional accumulator. Afterwards the code divides by the prototype count and normalises. For an encoder whose vectors are independent of batch composition, slicing changes nothing. But a batch-dependent model gives different vectors for the same text depending on what else is in the run, so a category with more than 64 prototypes gets a centroid that no single run would produce. The slicing was there to bound memory per run. I am choosing correctness over that bound and passing c->prototypes straight to embed_classification once.

Concretely, I drop kMaxPrototypeBatch and the optional accumulator. I keep the error checks, both the encoder error and "text encoder returned no vector". I size the sum from the first vector, add dimensions up to the smaller of the two lengths as before, then divide by the count and normalise unchanged. Any remaining memory concern now belongs to the encoder itself. I should probably check whether embed_batch pads to the longest text and what the truncation limit is, since that decides the cost of a large run.

The test uses the TinyEncoder::BgeBatch fixture with one category of 130 prototypes, which is above the old slice size, and one of two. For each category it recomputes the centroid from a single embed_classification call: sum in prototype order, divide, normalise. It then expects exact equality, not a tolerance, because summation order matters bit for bit. It also asserts that the fixture really is batch-dependent: a prototype embedded alone must differ from the same prototype embedded with its pair. Otherwise the test would pass vacuously.